When a new fractal needs a bitmap larger than the memory the program can get, the failure is not reported to the user. The window can also be left unusable. The user should get a clear "not enough memory for a picture of W x H pixels" message. The window should stay usable, so repainting and duplicating it still work without further errors.

At present TViewResult::NewBitmap calls document_.Computation.NewBitmap() without checking anything and then calls update(). If the allocation fails, nothing tells the user. The view then carries on as if a picture exists. I want NewBitmap on the computation to report failure through an error string, and the view to pass that string to main_.ShowComputationError. NewBitmap should only be attempted when Computation.Result() exists. Without a result there is nothing to draw, and the earlier failure has already been shown, so the user is not told twice. Whatever creates the result and shows the memory message probably also needs a look, so that this message names the pixel size.

The test caps picture memory at 1000 bytes, which a 48 x 40 bitmap cannot fit. It triggers FileNewFract and then restores the limit. It checks for exactly one shown message, "Not enough memory for a picture of 48 x 40 pixels.", and that the window counts as finished. Then it repaints, duplicates, and checks that no second message appears and the new window also finishes.